Setting a value in an attribute hash map always copies the value the caller passes, even when the caller has a temporary or no longer needs its own copy. For large or expensive values, that copy is wasted work on every set or insert. Callers should be able to hand their value over to the map so it is moved in rather than duplicated.

Today valueIs takes the value by const reference. If the key already exists, it compares the stored value and, when it differs, swaps the new one in through valueExchange and publishes the change with the prior value. If the key is new, it calls memberOf(key, value). Because memberOf takes Value by value, that call makes a copy, which is then moved into the member. So an rvalue from the caller is copied at least once for no reason.

I'll add an rvalue overload of valueIs with the same logic: return early when the value is unchanged, exchange with std::move(value) when it differs, and otherwise pass std::move(value) to memberOf. memberOf will take Value&&, so the copy becomes explicit at the one call site that needs it: the const-reference valueIs passes Value(value). Other callers of memberOf in the project probably need the same treatment, so they still need a look. A test should check that an rvalue set on a new key and on an existing key stores the right value and publishes once, that setting an equal value publishes nothing, and ideally that a copy-counting type is never copied on the rvalue path.